The development player can only move through the demo by whole music orders, which makes it slow to reach or study a particular moment. It needs seeking by seconds, pause with single-frame stepping, reloading the data while the demo runs, and a status display in the title bar. The shared player core has to let it hook in without changing how the release player behaves.

At the moment Application::frame is not virtual. advanceClock does the first frame's music start inline, and it also does the order lookup inline: orderSource when set, otherwise the music player's order, or 0 if music is not initialised. It then follows any order change on every frame. Because of that, a paused clock would be pulled along whenever the music reports a new order. loadSyncEnvelope writes straight into the global syncEnvelope, so a reload cannot read a fresh envelope without replacing the live one first.

My plan is to make frame virtual so the dev player can update the title bar. I will pull the music start out into a virtual startMusic, which lets the dev player seek to --at after the song starts. The order lookup becomes currentOrder so the seek and jump code can reuse it. The order sync is skipped while demoClock.paused. readSyncEnvelope returns a new track the caller owns, and its fatal errors stay the same; loadSyncEnvelope becomes a thin wrapper around it. Tests should pin down three things: a paused clock ignores order changes, the release startup path is unchanged, and readSyncEnvelope leaves syncEnvelope untouched.